Subnet arithmetic is written out by hand with raw masks in more than one place. The gateway check and the address-pool check each mask addresses themselves, and the pool check also works out a broadcast address inline. Both questions, whether two addresses share a subnet under a mask and what a subnet's broadcast address is, should be answered once in the shared address helpers, with tests.

Today AddressRuleProblems compares (route & bits) with (address & bits) to decide whether the gateway lies outside the IP's subnet. ParseAddressPool does its own (low & bits) != (high & bits) and then builds the crossing broadcast as low | hostBits. It is the same idea written twice, and each copy could drift. I plan to declare two helpers in the header next to IsContiguousMask. InOneSubnet compares the masked numbers. SubnetBroadcast ORs the address with the inverted mask. Both work through ToNumber, and SubnetBroadcast also through FromNumber. I keep them as plain functions over Ipv4Address, in the same style as PrefixLength, and I don't add a subnet type.

The callers need updating. The pool check still needs hostBits for its ">= 3" test, so I compute it directly from the mask. The tests should pin down several cases. Addresses on either side of a /24 boundary are split under 255.255.255.0 and joined under 255.255.254.0. For /31 pairs, 4 and 5 are together and 5 and 6 are not. A 0.0.0.0 mask puts everything together and gives 255.255.255.255 as the broadcast. The tests should also confirm that InOneSubnet gives the same answer when its arguments are swapped.